While the window searches for a device it lists HID interfaces on every tick, and that listing is too expensive. Each listing walks every hidraw node on the system through libudev's scan, which costs dozens of system calls per node and adds up to milliseconds per tick on an ordinary desktop, even when only one device is wanted. Listing should become cheap enough to run on every tick. It must keep the same results, order and filtering by vendor and product. A machine with no hidraw nodes at all should still list nothing rather than fail.

Today `DoEnumerate` builds a `udev_enumerate`, matches the "hidraw" subsystem and calls `udev_enumerate_scan_devices`. It then walks the syspaths, reading the ids straight from each path with `detail::HidOfHidrawPath` and skipping nodes of other devices. For the ones that match, it opens a `udev_device` from the syspath to get the devnode. Finally it sorts by the kernel's HID instance number and then the syspath, so a replugged device comes last. The per-node filtering is already cheap. The cost is in the scan itself: libudev stats and reads attributes for every node, by my count around 70 system calls each, and the window pays that on every tick while it searches.

The kernel already offers what I need in `/sys/class/hidraw`. Each entry is a symlink whose target runs through the HID device's directory, something like "../../devices/.../0003:E31A:5C07.0004/hidraw/hidraw3". One `readlinkat` per entry gives the bus, vendor, product and instance. So I'll read that directory with `opendir`/`readdir`, held in a `unique_ptr` with a `closedir` deleter, and read each link relative to `dirfd`. Only for nodes that pass the vendor and product filters do I ask udev anything, using `udev_device_new_from_subsystem_sysname(udev_, "hidraw", name)` for the devnode. I keep udev for that last step rather than building "/dev/" plus the name myself, because the node name and location are udev's to decide. Other nodes cost one call each.

For the edge cases: if the class directory does not exist (ENOENT), no hidraw driver is loaded and nothing can be present, so that is success with an empty list. Any other `opendir` failure is a failure. I skip entries starting with '.'. A node can vanish between `readdir` and `readlinkat`. If the link read fails or comes back empty, I skip that entry, and the same goes for a node whose udev device or devnode is gone. I read into a fixed 4096-byte buffer. A result that fills it might be truncated, so I skip it instead of parsing half a path. To tell the end of the directory from a read error, I set errno to 0 before each `readdir`. The body's calls may set errno themselves, so the reset sits in the loop increment rather than once before the loop. After the loop, a nonzero errno means `readdir` failed, and I return `kFailure`.

The order stays the same: sort by instance, then by the entry's sysname in place of the full syspath. Within a single HID device the node names order as their syspaths did, since the paths differ only in that last component. The `Found` struct keeps the name instead of the syspath.

`HidOfHidrawPath` must accept the relative link form as well as an absolute syspath. It probably only looks at the trailing components, so it may already work, but I'll confirm and pin it with a test case. That case should use a "../../devices/pci.../0003:E31A:5C07.0004/hidraw/hidraw3" link and expect bus 3, vendor 0xE31A, product 0x5C07 and instance 4. The header comments need updating too. The file comment should now say nodes are listed from the kernel's hidraw class and only named and identified through libudev. The `HidOfHidrawPath` comment should mention the class link as an accepted input. `UdevEnumerate` and its deleter go away. The source needs `<dirent.h>` and `<array>`.

Beyond the parser case, the enumeration itself is hard to unit-test without real sysfs. It still needs a look on a real machine, listing with and without a filter and with a device replugged to confirm the order.